The navigator's file list gets out of date. A newly opened document does not show in it, and after Save As it still shows the file's old name and folder. Opening or renaming a document should update the list right away, so it always matches what is open.

When OpenDocumentWindow shows a new child, it writes the state file and stops. The navigator's file list is never told about the new window. FileSaveAs1Execute changes the document's name and file type, relabels the type and repaints the tab control, but it leaves the file list's rows alone. In both cases the list is stale until something else rebuilds it.

For an open, I append only the new document to FunTree instead of rebuilding. I pass its caption, FileDir, ReadOnlyFile and IncludeFiles, and the list adds that row and its include rows under it. I do this after child->show(), because the window is shown once the document is loaded and its activation sets it up, so IncludeFiles is complete by then. A Save As changes a row that is already in the list, so appending is not enough there; I rebuild the whole list with skipFirst false. A test should check that a newly opened document and its includes appear as rows, and that the row's name and folder change after a Save As.